Each registry-related test file has its own small helpers for reading a value, checking that a key exists, creating a key and deleting a tree. Each uses a different convention: a "missing" string with a type prefix, a type-and-bytes pair with 0 for absent, or a status/type/bytes tuple. Expected values are hand-built strings with explicit trailing NULs, which are hard to read and easy to get wrong. The Ie Ext dialog tests should read and check the registry the same way the other registry tests do, with one shared and clearly stated notion of what a stored value is.

Right now the Ie Ext dialog tests define their own `Value`, which opens a key under a root and queries into a fixed 600-byte buffer. It returns either the literal "missing" or the type number, a colon and the raw bytes. `KeyExists` is a plain open-and-close. So the expectations look like "1:1" plus a NUL character, and the command check builds "1:" plus the quoted command plus a NUL by hand. A reader has to know that 1 means REG_SZ and that the stored bytes include the terminator. Also, any lookup failure, including a value too large for the buffer, collapses into "missing".

The shell verb tests and the low-level registry tests each have their own copies of the same ideas: `Exists`, `Create`, `Subkeys`/`Names`, `Default`, `Stored` and `DeleteTree`. Their conventions differ. The registry tests already have the best model: a (status, type, bytes) tuple, read by first asking for the size and then reading exactly that many bytes. I'll move that into one shared header that all three files include. It will hold `Get` by handle and by root plus path, `Exists`, `Create`, `DeleteTree`, `Names`, `Data`, and a `Text` helper that builds the success/REG_SZ/text-plus-NUL tuple a string is stored as. I prefer this over just tidying the dialog file's string encoding in place. That would leave three dialects, and the status field is worth keeping because it separates "not found" from other failures, which the "missing" string hides.

In this file the changes are small. `Setting()` returns a `probe::Value` and is compared against `probe::Text("0")` or `probe::Text("1")`. A local `Exists(path)` wraps the shared one for HKEY_CLASSES_ROOT, since every key check here is under that root. The hand-rolled RegCreateKeyA for the "Other" verb becomes `probe::Create`. I'm counting on the shared `Create` to keep the old assertion that creation succeeds, so I need to confirm that when I write it. The command check becomes `probe::Text` of the quoted module path and "%1", compared with the default value of "*\shell\Zapfile\command".

I'm also dropping the duplicate check of "Zapfile\shell\Zapfile\command" here. The shell verb tests already pin the verb for every file and for the program's own class. This test's real concern is that the dialog's Register stores the setting and that the verb runs this program. The test name still says both classes, so I should look again at whether that name still fits.

The shell verb tests' `Default` used to return type 0 for absent values. Under the shared tuple that check becomes `std::get<0>` equal to ERROR_FILE_NOT_FOUND. That is stricter and probably what was meant. The registry tests keep their own `Set`, because it deliberately stores bytes without a following NUL, and they now pull `Get`, `Names`, `DeleteTree`, `Data` and `Value` from the shared header through using-declarations. Their `Names` checked that enumeration ends with ERROR_NO_MORE_ITEMS, and the shared version should keep that. The shell verb `Wipe` switches to `probe::DeleteTree`.

The expectations themselves should not move. After Register with the box ticked, the setting reads as text "0". After OK or a refused registry it reads as text "1". The "*\shell\Zapfile" and "Zapfile" keys are absent after unregistering, and the unrelated "Other\command" verb survives. The messages and box types stay as they are, and values are compared with exact type and bytes, including the terminating NUL that `Text` supplies.